Two kinds of tag survive reading but break later. First, a frame whose header carries flag bits that no ID3v2 version defines is written back byte for byte when the reader did decode it, so every later reading, ours included, can stumble in the frame walk there. Such a frame should come out with its value and clean flags. Second, converting a tag to another version can leave a frame as read that cannot be rendered: a comment too short for a language stops the whole write. Converted frames should be tidied and render.

In TID3Frames::ReadFrames a frame is kept as read (KeepAsRead, raw bytes) when the reader skipped it, or when it was taken and the stream did not read unmarked UTF-16. The check for undefined flag bits, OnlyDefinedFlags on the two flag bytes at start + 8 (none for ive2_2), only runs inside the frSkipped branch, where it decides between Delete and KeepUndecoded. A frame that was taken in spite of odd flags therefore keeps its bytes and its damage. I compute the flags and their soundness once, before KeepAsRead, and require sound flags in the frTaken case too. A taken frame with bad flags then is not kept as read and is rendered anew from its value. The skipped path keeps its existing behaviour, now using the shared result.

ChangeToVersion throws for anything but 2.2, 2.3 and 2.4 and then calls PrepareForVersion on every frame. A pristine frame read in one version and now targeted at another cannot simply reuse its bytes. If it stays pristine it probably skips the checking and tidying that a frame set by a command gets, so a malformed body like a comment of just encoding plus "en" reaches rendering and throws. Before preparing, I clear FPristine on every frame whose FReadVersion differs from newVersion. Frames read in the target version stay pristine and still go out as read. The reason is not to bypass checks piecemeal but to treat such frames exactly like edited ones.

Tests should pin down both cases. A 2.3 tag with a title and a three-byte COMM, converted to 2.4, must pass RemoveEmptyFrames and CheckFrames with heAutoCorrect, render without throwing, and read back the title. A 2.4 TPE1 with undefined flag bits, next to a title grown large enough to force a re-render, must not appear verbatim in the output, and the rereading must complete with both title and artist intact.